In the weight edit on the patient assessment screen, composing text with an input method (dead keys, compose) over a selected weight goes wrong. If the user selects the weight already typed and then composes a letter, the weight is wiped at once, even though a letter would never be accepted by the field. The edit then shows an empty field and no weight is saved. A composed character that the field rejects should leave the selected weight as it was. Composed digits should replace it, just as typed digits do.

Today TDBEdit::inputMethodEvent takes the commit string first. When it is empty, which is the case for every preedit step, it hands the event straight to QLineEdit. When there is a commit, it shows the preedit and then types each committed character through typeEach, so OnKeyPress filters it and the dataset goes into edit. The gap is the first preedit over a selection. QLineEdit deletes the selected text as soon as composing starts, and none of our key handling has run at that point. A rejected letter such as "ã" therefore leaves the field empty without the dataset ever being told.

I considered filtering in the preedit path, but the character being composed is not known until it is committed. So instead I set the selection aside: I remember its start and length in a new m_setAside member and deselect it, so that QLineEdit has nothing to remove. Every event except read-only ones now goes through this path. While the preedit is non-empty and nothing is committed, I return early and keep the saved selection. Once a commit arrives, or the composition is cancelled (empty commit and empty preedit), I restore the selection, clear m_setAside, and type the committed characters. The first key the filter accepts then replaces the selection in the normal way. A cancelled composition types nothing and leaves the selection intact. The header needs the pair member and <utility>.

The test gains a flag that selects all of the field after typing "72". With "ã" composed, the field must still show "72", stay in insert and save "72". With "80" composed, it must show and save "80". The existing cases run with no selection, so they should behave as before.